The fault-matrix summary for the UI files any message it doesn't know as "refused" (or leaves it blank when it has no icon). That includes the warning about a transmit frequency being out of range. It should be reported as a frequency warning, so the tables don't show a plain warning as a refused operation.

short_outcome turns each notifier message into a short word through a chain of text comparisons: TIME OUT, port failure, the backup-failed prefix, and so on. Anything that matches none of them ends up at the icon check. It becomes empty when the icon is Notifier::Icon::None and "refused" otherwise. The transmit-range warning has no case of its own. So it lands in that fallback, and the tables call it refused (or show nothing, if its icon is None), which misreads what the user saw.

I'll add one more case that compares m.text exactly against transmit_range_warning_text() from link/refusal_texts.h, which I need to include. Using the shared text keeps the test in step if the wording changes, and copying the string would not. The case must come before the icon fallback, or it never fires. An exact match fits because the warning is probably a fixed text. A test should check that a run raising this warning reports "frequency warning" once, and not "refused".